When a take of the live record is on air and a fork the user started is rendering, the app still holds the take for the full take-on-air period. That fork keeps the chain from writing the take onward, so the take plays out before the hold ends and the next record comes in late. While such a fork renders, the take's own end should decide when the next record mixes in. A render of the chain's own next stretch should keep the hold.

Today `measureRemaining` sets `set.remaining` to the mix length plus whatever is left of `kTakeOnAir`. It does this while fewer than `kStretchesToRelease` stretches have been written since the take went live and the take has been live for less than `kTakeOnAir`. That hold assumes the chain may write the take onward. If `outpaint_->rendering()` is true but the pending render is not the chain's extension, nothing gets appended. The take then ends at its own `set.plain`, which can come well before the hold runs out. My fix caps `remaining` at `set.plain` when a render is running and `pendingIsExtension()` is false. I use a min rather than a rewrite of the hold condition, so snooze, collapse and the stretch render all behave as they do now.

The random-user checker accepts a mix in the hold window. It also has to accept a take's own window while a non-extension render runs. The test needs two cases, "the user's fork renders" and "the chain's stretch renders", each with a short take (duration 100). The fork case should cue the next record near the take's end. The stretch case should still hold the take.